Two test files each carry their own nearly identical helper for running a client program on the private test bus: one for fprintd's client tools, one for tirvanectl. Both fork, point the child at the harness bus, send its output to a file, wait with a timeout and read the output back. The copies have already drifted. The tirvanectl helper does not kill a still-running process when it goes away, and it does not force the C locale. I want one shared way to run such clients so both suites behave the same and fixes land once.

Today the fprintd tests define a Client class. It forks, sets DBUS_SYSTEM_BUS_ADDRESS and LC_ALL=C, redirects stdout and stderr into a numbered file under the harness directory, and execs "/usr/bin/" plus the first argument. It has a wait() that returns the exit status, or -1 after a SIGKILL on timeout. Its destructor kills and reaps the child unless wait() has already run. The tirvanectl test's Ctl class does the same work with a fixed TIRVANE_CTL_PATH in front, but it sets no locale and has no destructor. A Ctl that is destroyed without a wait() leaves its child running and unreaped.

I'll move the fuller fprintd version into the shared fixture header as a base class that takes a complete argv, with argv[0] as the full program path, and that does no path handling of its own. Each test then keeps only its own way of building argv. Client swaps the bare name for "/usr/bin/<name>", and Ctl puts TIRVANE_CTL_PATH in front of the arguments. I'd rather have small subclasses than a base with path or prefix options: the two suites only differ in how argv[0] is formed, so that is the only thing they should supply. The header needs fcntl, signal, sys/wait and unistd for this.

Some side effects to note. The output-file counter becomes one shared static, and the files are now all named client-N, so tirvanectl output no longer goes to ctl-N. Because the counter is shared, names still don't collide. Ctl now runs under LC_ALL=C, which should only make text matches more stable. Client still indexes args[0], so an empty argument list is as invalid as before. The existing tests should keep passing unchanged: correct exit codes, output captured, and -1 when a client is killed on timeout.